A few lines in the help tests do not match the project's clang-format style. A long error-message expectation runs past the line limit, and a section-name list is wrapped by hand. The file should be reformatted so format checks pass, with no change to what the tests check.

Two spots in the help test file are off-style. In EveryContextOfEveryFormOpensAnAnchorOfTheShippedHelpSet, the range-for over the expected section names ("Trig_Form" through "SelectModelofInstruments") breaks the initializer list partway through. The formatter would rather break after the colon and keep the whole list on one line. In ContentsIndexAndFailuresOfTheHelpSet, the EXPECT_EQ against the "Error opening Vexilor Norv Help. May be help file is not found." dialog text is too long for one line. I'm applying the formatter's own layout rather than shaping lines by hand or adding format-off markers, so later runs won't churn these lines again.

For the long expectation, I break after the first argument and leave the string literal whole. I don't split it into adjacent literals, which keeps the exact message easy to grep and the comparison plainly unchanged. No test logic moves: the loops, the section set, the contexts 0 and 1701, and the opened_ size check all stay as they are. Nothing new needs testing. The only check is that the suite still builds and passes, and that a format check over the file is clean. Neighbouring help and tool sources probably need the same pass.